When a key is refused in a cell of the main data grid, the program only beeps, so the user has no idea why the key did nothing. The entry wizard has the same gap. A short notice should appear that says why the key was refused. It should go away as soon as a key is accepted.

Two other problems in the grid need fixing. Some column headers are wider than their columns, so their text is cut off. On a section band, nothing marks the current cell as having focus.

Today the grid tests check that a refused character beeps and leaves the cell value alone. They do not check that the user is told anything. I want refusedCharactersBeep to also check that the form's key notice balloon shows the shared refused-key wording. The wizard tests will check the same wording, so the text probably belongs in the number-text header, which both test files need to include. The grid test should cover both paths. One is a refusal while the editor is open. The other is a refusal before it opens, where the notice must be shown and the editor must stay closed. After that, typing '5' must hide the notice, and the cell must read "5". The wizard test additionally checks that the notice disappears on its own once its pause has passed.

The focus mark is the second problem. cellDrawing currently expects the pixel at band.left() + 1, band.bottom() - 1 of the current cell on a section row to be the plain band colour. That expectation encodes the bug: the current cell on a band carries no focus mark at all. The new expectations are these. The band colour still shows a few pixels further in. The frame's left edge matches its top-right corner, so the frame is one uniform colour around the cell. The pixel just inside the corner is dark, with lightness under 60. I am deliberately not pinning an exact frame colour, only that it is drawn and that it contrasts with the band. The first column's cell on the same row, which is not current, should still be plain band colour at that corner.

The third problem is headers. A long caption wrapped to its column can still produce a line that runs past the cell once the drawing inset is counted. The header text is centred and drawn three pixels in from each side, so each line needs its width plus 6 to fit within the column width. I am adding headersFitTheirColumns. It wraps each of the eight headers with the same wrapText and metrics the grid uses and checks every wrapped line against that limit. Fixing the failures means adjusting column widths, or how headers wrap, in the grid itself. The test stays independent of which of those I choose.

rowHeightsFollowTexts currently asserts that the line height is exactly 13 pixels. That number depends on how the platform renders an 11-pixel font. The test already derives every height from the measured metrics, so the fixed value adds nothing but fragility. I am dropping it and keeping the check that the grid font's pixel size is 11.

The hint balloon now places itself against an anchor rectangle, below it or above it when there is no room below, instead of against a pointer position. The grid hint test also stops calling hideHint and calls hide instead. That matches the balloon's interface as it now stands, probably shared with the new notice balloon.

Other places need the same attention. In the main window, the tool button hints now show their shortcuts, and Tab order needs checking. The wizard needs the same refused-key notice, and its boxes need to grow for long texts. Those are covered in their own test files, so here I only make the grid side consistent with them.